When a code listing runs off the bottom of one column and continues at the top of the next, the extracted output only stitches the two parts together if the text poppler reads right after the gutter is itself the whole top of the continuation. If the continuation was split into several code blocks, or poppler reads it in a different order, the listing comes out in pieces. We want any code that opens the next column, down to the first row holding non-code text, joined under the listing it continues, as long as it is set in the same monospaced width.

Today each split that `code_blocks` records when a run crosses a gutter holds two run indices, `before` and `after`. For each split it takes the block holding `before` and the block read right after it, and asks `goes_on_in_next_column` whether the second continues the first. That check requires every word of `after` to sit right of the gutter. It also requires the topmost word of `after` to be on a row above `before`'s last row, and no word right of the gutter to lie above that top. So the only thing that can be joined is the one block poppler happened to read next. If the top of the next column holds two or more code blocks, for example because a blank line or a change of indentation broke the listing, only one is considered. Often none is, because the block read next is not the one at the very top.

The fix is to stop trusting reading order on the right side. I keep the left-side test as it is: the last column of `before` must end its column, meaning no word left of the gutter lies on a row below its last row. On the right I look at the column itself. I take its first row and require every word on that row to belong to some code block. I then collect the blocks of all words on rows above the first row that holds a word in no block. For that I need a per-word block map. I build one, `block_of_word`, after the blocks are final, and pass it in instead of the `after` words. `Columns` needs a `first_word(row)` accessor so I can take the baseline of the continuation's first row for the crossing's `next`. `Split` no longer needs `after`.

One could instead keep `after` and just widen it to its neighbours. But that still depends on which run poppler read next, and that is exactly what goes wrong. Reading the column geometry directly is simpler and does not depend on order. The returned type therefore carries the crossing plus a sorted, deduplicated list of blocks, and the caller merges all of them into `before` in turn, carrying over their own crossings.

Because the candidate blocks no longer come from a split, nothing guarantees they share `before`'s font width. Earlier, a gutter was only taken between runs of the same glyph width. So I add `glyph_of` and reject the whole continuation if any block differs by `same_width`. The continuation is also rejected if any block has already been taken into another, or if it is `before` itself. I reject the whole set rather than filtering, since a partial join would misplace rows.

Edge cases: a left column with no words left of the gutter gives no `last`, so there is no continuation. A right column whose first row is not above `before`'s last row is refused, and so is one whose first row contains prose. If the stop row is the first row, `code` is already false. An empty block list also returns nothing. I take the crossing's right edge as the leftmost word of the right column, as before. I assume the row's first word gives its baseline. That probably holds because rows are built by baseline, but it is worth a look.

Tests should cover a two-column page where a listing continues at the top of the next column as two blocks separated by a blank line, and expect one merged block. They should also check that prose topping the next column prevents a join, that a differently sized monospaced block there is not joined, and that the ordinary single-block continuation still works.